The SPICE netlist writer knows the output stages' layout itself, with a level stage and then all-pass stages whose nodes and part names are wired in by hand. It also takes the design, the parts choice and the alignment as separate arguments. It should write whatever op-amp circuits a way's stages describe, in the netlist's order. It should take the already-built filter, so that the netlist cannot disagree with the bill of materials or the trims.

Today spiceNetlist takes a FilterDesign, a PartsChoice and an optional alignment, and writeStages hard-codes two kinds of stage. The level stage gets Rg in and Rf back, with the plus input at ground. Each all-pass stage gets Rt, Ct, Rp and Rq with "_an"/"_ap" nodes. Part names come from stagePartName and a StagePart enum. Every new stage kind would mean editing this writer, the bill of materials and the parts list in step. Passing design, choice and alignment separately also lets a caller pair them wrongly.

I'll have spiceNetlist take a BuiltFilter and read the choice and the alignment from it (built.chosen.outputs().alignment). writeStages will iterate stages.circuits(). Each circuit's nodes resolve as the input, the output, ground or an own suffix on the way's node. Only the last circuit drives the way's node, and each earlier one drives its outputSuffix node. References come from stagePartReference. The header comment changes to describe stages circuit by circuit. Callers need updating. A test should check that a way with both a level stage and all-pass stages still yields the same nodes, references and op-amp order as before, and that a way without stages passes its input straight through.